While a device command runs, the wait window shows only a translated request to wait and a Cancel button. The user cannot tell what the device is doing or how far along it is. During a long read they see "please wait" and nothing more. The wait window should also say, in the user's language, what the command is doing and how far it has got, for example "Reading the settings: 3 of 6". That way the user knows the program is working and can judge whether to wait or cancel.

Today TQWaitFrm is a small panel sized 240 by 104. PleaseWaitLbl is centred near the top and CancelBtn sits in the middle below it. Nothing else is on the panel. There is no place to put text about the current activity, and nothing the running command could call to update it. The command code, which knows the status query and the packet count, has no way to report to the window.

I'll add a second label, NoLangActivityLbl, between the request to wait and the button. The name fits the form's naming, since its text comes in already translated rather than through the language lookup. A text like "Reading the settings: 3 of 6" needs room, so the frame grows to 380 by 130. The label word-wraps inside a 364-wide, 38-tall box, and the button is re-centred at x 130 for the new width. Wrapping covers longer translations without resizing the frame each time. ShowActivity(text) sets the label and its accessible name, so screen readers hear the progress too.

ShowActivity also emits a new ActivityShown signal. Callers and tests can then observe the sequence of texts without scraping the label. The commands that run under the wait window still need a look, so they call ShowActivity at each step with a translated "WaitProgress" pattern. The new workflow test should pin down the full ordered sequence: the activity name first, then "done of total" for each packet. It should also check that progress is announced before any packet reaches the editors. Two more things belong in the test. Each new wait window must be connected as soon as it exists, because a fresh frame appears per command. And the cancel test now expects the status-bar feedback rather than a message box.